The agent's header mixes two things: the portable rules of time and texts, and a Windows-only section of free functions for the timer tick, test mode, downloads, update and restart. Those free functions work on hidden global state, so the agent's cycle cannot be built or tested off Windows. The header should hold only the portable rules and texts.

Today the header declares the portable parts: the shot-time rules, the tick counters, NoUpdateReport, and TShutDown with ShutDownMethodOf. Under a "Windows build only" banner it also declares CheckTestMode(bool), AutoUpdateTimerTick(), ShotTimeStatus(), PerformShot(), JustDownloadInfoFile(), DownloadFileAU with its int kinds kInfoFile, kUpdateFile and kInformFile, PerformAutoUpdate, PerformAutoInform and ReStartAutoUpdateExe. None of these takes a parameter for the host or the agent state. That ties the work to the Windows build and to global state.

I move the work into AgentCycle.h and drop the Windows section from this header. There the functions take an IAgentHost and a TAgentState, or a TAgent built by LoadAgent, and the download kind becomes TAgentFile instead of bare ints. I update the header comment to send readers to AgentCycle.h. Every caller of the old signatures probably needs a look and has to change, and so do any includes that counted on this header for them. A test with a fake host should pin down three things. CheckTestMode rereads the keys only when forced or after more than 30000 ms, with the difference wrapping safely. A tick returns at once while TickRunning is set. When the user declines the notice, no probe runs.